A query can only be opened with its values pasted into the SQL text. Every opening builds and prepares a fresh statement. A detail query that reopens for each contract the user steps to, or a per-row duplicate-number check during import, pays that cost every time. It also has to quote the values by hand. Callers should be able to give a query its values separately, in placeholder order. Reopening with other values should return the right rows. A new text should not carry over old values. After reading, no read of the database file should remain held.

Today DataSet::open builds a local Statement from selectText() and steps through it. The statement dies with the function. Query holds only the SQL lines, so anything variable must be spliced into the text. The import check shows the problem: it concatenates a quoted contract number into a count query for every row. That means a new prepare for every row, plus quoting that is easy to get wrong.

I'll add a protected virtual selectValues() on DataSet that is empty by default. Query overrides it with a stored vector set through setValues. open() fetches a kept prepared statement for the text and binds the values by position from 1. Because the statement now outlives the read, it must be reset on every exit path, including the throw when there is no result set. A scope guard does that, so the kept statement holds no read of the file. clearSql and setSql clear the values, since they belong to a text. addSql leaves them, because it extends the same text.

The row bytes also matter. Rows view the packed data, so I'm giving the dataset a RowStore that owns it. The store is assigned after m_rows, so the old rows never outlive their bytes, and close() resets it. A test should reopen one text with different values, including one containing a quote, and get the matching rows. It should show another connection can update the file in between, and that a new text opens with no old values. A second test should read many rows back intact after sorting, editing and reopening.